When the display is shut down while the text system is still running, the text system keeps its fonts and its default font. Those fonts sit on sprite sets that went away with the display. A later display start leaves that stale state in place, so the default font still points at a dead font, printing could use it, and stopping the text system could free its sets a second time. Starting the display again should leave the text system stopped and clean, with no default font and no old fonts to touch.

Today `XDSPShutdown` empties the sprite-set pool, and with it the sets under any fonts. The text library is not touched. Its `started` flag, `defaultFont`, font list and buffer all survive. A later `XDSPInit` leaves them as they are. The next `XDSPShutdownText` then walks fonts whose sets may already be freed. Fonts flagged `XDSPFont_OwnsSet` are the worst case, since they try to free their set again.

I'm adding a text reset that the display start calls. `XDSPShutdownText` can't be reused, because it would release the sets under the fonts. The reset drops only the fonts' own records through `XListDeleteObject`, and only when `fontsLive` says the list is usable. It frees the buffer and clears `defaultFont`, `systemSurface` and `started`. Doing it at start rather than in `XDSPShutdown` also covers a text system left over from any earlier display, whatever order things went down in. I still need to check that deleting a font's list record doesn't reach into its set.

The test opens a display, starts text, and makes a font on a fresh set. It marks the font as owning the set, confirms it became the default, then shuts the display down without stopping text. After `XDSPInit` it expects `XDSPTextStarted` to be false, no default font, and `XDSPPrintText` to return `XDSPText_NoMemory` because the buffer is gone. Starting and stopping text once more should still show no default font and must not touch the old fonts. Under the sanitizers, that last step is where a double free would show up.